Undoing the last operation, and applying edits in the batch editor, run on the UI thread, so the window freezes while many files are moved or retagged. These long runs should work in the background and keep the interface responsive. The tests must still check the messages that come out.

In this test, triggering the undo action runs the whole revert synchronously. The mocked message service answers "是" to the confirmation, and by the time trigger() returns, both the confirmation and the result message sit in m.shown(). Once the undo works on a thread of its own, trigger() returns right after the confirmation. The result message arrives later, through the event loop. The existing ASSERT_EQ on two shown messages would then race and usually fail.

A fixed sleep would be fragile. Instead I spin the event loop with QTest::qWaitFor until m.shown() holds at least two entries, with a 5000 ms ceiling, and make that an ASSERT so a hang fails cleanly. The exact-count check after it still pins down that no extra message slips in, as do the checks on kind and text. This needs the QTest include. The batch editor tests get the same kind of wait, polling running() until it returns false.